Python bindings choose an exception type for each core failure by hand. The choice for a given failure can differ between bindings and drift away from what the failure means. A core failure should always reach Python as the same exception type for its kind, with its message text unchanged. No single binding should decide that on its own.

Today the binding code calls raise(PyExc_ValueError, ...) or raise(PyExc_OSError, ...) at each call site. For example, McapWriter's start checks the path and raises ValueError, then raises OSError on a failed start. write_cycle raises ValueError for bad JSON and RuntimeError for a write failure. The core Result now carries an ErrorKind, so the binding no longer needs to guess. I'm putting one switch in exception_type_for in the error header's implementation. It maps invalid_argument to ValueError, io to OSError, and incomplete, refused and failed to RuntimeError. A value that is not a kind falls back to RuntimeError, the same as failed. raise(const Error&), value_or_raise and ok_or_raise all route through that switch. I prefer this to a per-call-site mapping because a table kept in one place is what prevents drift.

Call sites change too. A binding that rewords a message builds a new Error and keeps the original kind, which is what write_cycle needs. Core producers such as encode_jpeg have to tag their failures, and invalid frames count as invalid_argument. A test should pin down that the kind survives take_failure into another Result type, and that a failure made without a kind is failed.